Today `resave` on the command line always rewrites the page. It turns tabs into spaces, strips trailing blanks, unifies line ends and adds a final line end, even when the user only wants to copy or re-save the file. A plain resave should give back the input byte for byte, including NUL and other control bytes and a missing final line end. With `--out-format` it should change only the line ends. The old cleaning should stay available, but only when `--clean` is asked for. Users need a resave that never changes content they did not ask to change.

Right now a resave loads the file through the memo store with its cleaning rules on. Tabs become spaces, trailing blanks are trimmed, and the first line end decides all of them. A page like `<p>  \n\tx\r\n\rend` comes out as `<p>\n         x\n\nend\n`. The store is gaining a keep-as-written mode, `SetKeepAsWritten`, which is the default elsewhere: the caret tests and the lines-list tests now ask for `SetKeepAsWritten(false)` when they want the old trimming. The CLI should follow that default, so the cleaning now runs only under an explicit `--clean`.

Every existing line-end conversion test in this file expected cleaned output. So each of those calls gets `--clean`, at different positions: before the files, at the end after `--out-format` and its value, and between `--out-format`'s value and the files. That also checks that the flag is accepted at each of those places in the argument list. The expected bytes stay the same, including the Windows case that ends without a final line end and the mac case that ends with CR.

A new test should pin down the default behaviour. The input should have trailing blanks after `<p>`, a tab, mixed LF, CRLF and lone CR, a NUL, a 0x01 byte, and a trailing blank and a tab with no final line end. Plain resave must reproduce it exactly. With `--out-format unix`, only the line ends should change: CRLF and CR become LF, the tab and blanks stay, and no final newline is added. That last point still needs a check in the store's save path. The bytes contain NUL, so the test needs `std::string` literals, not C strings. The argument parsing for `--clean` in the CLI source also still needs a look, so the flag is wired to turn keep-as-written off.